When a folder search walks into subfolders, the worker threads search files of the walk ahead of where the run has got to. If a file changes before the run reaches it, the results need to match the file as it is at that moment. That covers a rewrite, even to the same size, a file that grows, a file that is deleted, one renamed away with a new file put in its place, or another file renamed over it. The run must never report stale lines or lines of a file that no longer holds that name. Once the run ends, none of the walk's files may be left open.

For files listed in the window, there is already a guarantee, pinned by changes_after_searching_ahead, that a file searched ahead is reported as it stands when the run reaches it. For files found by the walk with RunScope::ListedAndBelow, the workers open files by name relative to the folder the walk holds open, through TextFile::open_in. I don't think that path gives the same guarantee today. A result computed ahead is probably kept and reported whatever has happened to the name since. That is fine when nothing changes, but wrong as soon as someone touches the folder between the worker's search and the walk's arrival.

Checking size alone is not enough, because a rewrite to the same size has to be caught. Checking size and timestamps through the name is not enough either. If c.txt is renamed away and a new file is written under the same name, or another file is renamed over it, the name now points at a different file. Once the old file is closed, its inode number could be reused by the new one, so comparing inode numbers taken at two different times proves nothing unless the old inode is kept alive.

So I want the worker to keep the descriptor of the exact file it searched and hand it to the run along with the result. TextFile gains the ability to give up its own descriptor, and it does so only when the name was listed as a plain file and the descriptor really is that file's. A link put in its place does not qualify, and neither does a document read as its extracted text. After handing over, the TextFile reads as ended, so the descriptor cannot be used twice. When the walk reaches the name, it looks the name up again in the held folder and compares it with the held descriptor: same inode and unchanged change stamps means the earlier result stands. Anything else, or no descriptor at all, means searching the file again or dropping it if the name is gone. Searching everything again at the walk would be simpler, but it throws away the point of searching ahead.

There are several edge cases. A deleted file must vanish from the entries rather than keep its early lines. A grown file must show its new matching line as well as the old one. The link and document cases fall back to the plain path, since no descriptor comes back. Every held descriptor has to be closed on every exit: when it is used, when the result is discarded, and when the run is destroyed with results still pending. I still need to look at how pending results are stored, so the descriptor is owned by something that closes it.

The walk test builds a sub folder with five files, all holding "cat" on line 1. It runs with two workers, sleeps at the first pause so the workers get ahead, and applies the change at the pause before c.txt. Each case checks the entries: the rewrite gives line 3, the same-size swap and both rename cases give line 2, the grow case gives lines 1 and 3, and the remove case drops d. The run lives in its own scope, so the test can also check that the process's count of open descriptors is back where it started.

The TextFile test pins down the handover on its own. The descriptor comes back only for a name listed as the plain file itself. It outlives the TextFile, the TextFile reads zero bytes after handing over, and fstat on the descriptor gives the inode open_in reported, which closes cleanly.